Several Qt dialogs (the question editor, the survey editor, the invitation forms, the getting-started wizard) each carry their own small copies of helpers for converting between Qt strings and the std::string/std::u16string types the engine uses. They also carry their own copies of the wrapper that catches an exception in a UI handler and shows it as an error box. These copies differ slightly in name and form, and some call sites convert inline with different calls. I want one shared, consistent way to do both, so the forms stop duplicating it and treat encodings the same everywhere.

Today the question editor has an anonymous-namespace Q() that wraps QString::fromStdU16String and a QUtf8() that calls QString::fromUtf8 with an explicit size. It also has a member Run() that takes a pointer to a member function, calls it, and turns any std::exception into ShowError. Elsewhere the survey editor has its own Q, QUtf8 and Utf8, and one call there uses QString::fromStdString. The invitation forms have ToQString. The getting-started wizard has Q and a templated Guarded. Going back to engine types, call sites mostly use toStdU16String() inline, and one uses toStdString() where UTF-8 is meant. Nothing is wrong with any single copy. The trouble is that they can drift, and a new form would add yet another one.

My plan is to gather these into one shared header, probably platform/qt/qt_strings.h, next to message_boxes.h. It would have four conversions named for the encoding on each side: QStringFromUtf16, QStringFromUtf8, Utf16FromQString and Utf8FromQString. It would also have one RunShowingError helper that invokes any callable with arguments and reports a thrown std::exception through ShowError. I prefer names that spell out the encoding over a bare Q(), because the reader of a call like setText(Q(...)) can't tell whether the argument is UTF-8 or UTF-16. That ambiguity is exactly what produced the fromStdString/toStdString spots.

For RunShowingError I want a variadic template that forwards to std::invoke rather than a member-pointer-only signature like Run(). The callers differ. The question editor passes member pointers plus this. The response library menu item needs a member pointer, this and the caption QString. The no-invite form passes a std::function along with a converted string. With std::invoke one helper covers all three, and the inline try/catch around ResponseLibraryItemClick goes away too. The outer try/catch in FillResponseLibraryMenu stays as it is, since it guards the directory listing and the menu building rather than one slot.

Then I go through the call sites. In the question editor, every Q() becomes QStringFromUtf16 (the memos, eTextLimit, the placeholder comparisons, ReadListFile), and every toStdU16String() becomes Utf16FromQString. The templates folder path uses QStringFromUtf8. The Run member disappears, so its declaration in the header has to go as well. The other forms get the same treatment. In the wizard, Guarded with a lambda becomes RunShowingError with member pointers. I'll leave caption.toUtf8().toStdString() in ResponseLibraryItemClick alone for now. It already does the right thing, and I can sweep it later.

A few edge cases need checking. The shared QStringFromUtf8 has to pass the size explicitly, as the old QUtf8 did, so embedded NULs and non-terminated data behave the same. In lblAddressClick, swapping toStdString for Utf8FromQString changes nothing on Qt 6, where toStdString is already UTF-8, but it states the intent. The same holds for QuestionLimitReason. RunShowingError has to catch only std::exception, as the old helpers did, so that other exceptions aren't silently swallowed where they weren't before.

A unit test for the header should pin down round trips through non-ASCII text, including a surrogate pair, for both encodings. It should check that an embedded NUL survives QStringFromUtf8. For RunShowingError, it should confirm that a member-pointer call with an extra argument reaches the method, and that a thrown std::runtime_error reaches the error reporter instead of propagating. The existing dialog tests, such as Prepare followed by Result, should keep passing unchanged.